The two forecast grids, the 1/X/2 signs for matches 1–12 and the score grid below them, can only be edited with the mouse. A user typing a column has to leave the keyboard for every mark. The grids should take the focus on a click or with Tab and show which cell has it. The arrows should move it, Space should toggle it and Enter should go to the next row. Typing 1, X or 2 should mark signs, typing a score such as 2-1 should mark a result, and Delete should clear a row. Up from the top row and Down from the bottom row should hand control back, so the owner can pass the focus on.

Today TGrigliaPronosticoBase is a plain QWidget with no focus policy, so it never receives keys. Each subclass does its editing inside mousePressEvent. TGraphPronostico maps the click to a row and column and XORs one bit of pronostico_.Segni at PosizioneDiPartita(r + 1). TGraphPronosticoRisultati XORs a bit of pronostico_.Risultati[r + 1]. Both then call SegnaModifica. That toggle logic has to be reachable from the keyboard too, so I am pulling it out into a virtual Commuta(riga, colonna) that the mouse handler and the key handler both call.

The navigation is the same for both grids, so it goes in the base class. Only the dimensions and the cell geometry differ, and those become pure virtuals Righe, Colonne and InternoCella. The base keeps rigaFuoco_ and colonnaFuoco_. ImpostaCellaFuoco clamps them, which gives Left, Right, Home and End their stops at the edges for free. Up and Down do not clamp at the edges. They emit UscitaSopra and UscitaSotto instead, and Enter behaves like Down, so the owner can move the focus to the next control. Keys the grid does not want fall through to QWidget::keyPressEvent. That includes anything with Ctrl, Alt or Meta, so window shortcuts such as Ctrl+S keep working. Each grid's own keys go through a virtual TastoProprio that runs before the arrows.

On the sign grid, typed 1, X (either case) or 2 moves the focus column to that sign and toggles it. Delete and Backspace clear the match and only report a change if something was set. The score grid is harder because a score is two keystrokes. I keep golCasa_ as a pending home score. A digit from 0 to 3 either stores it or, with the away goals, resolves the pair through IndiceRisultato and toggles that column. "-" is swallowed as a separator and "A" marks the last column. Backspace with a pending score cancels only the pending score, and any other key except "-" and Delete abandons it. Losing focus or clicking also resets it, so a stale half score cannot combine with a later digit. While a score is pending and the grid has the focus, I paint "n-" in the focus cell so the user can see it.

DisegnaFuoco draws a two-pixel Highlight frame inside InternoCella, last in paintEvent, and only while hasFocus(). The focus in and out handlers call update() so the frame appears and disappears. I skip the frame on cells smaller than 4 pixels. InternoCella mirrors what DisegnaCella fills. The rightmost column runs to width() - 1, as the paint loop does, and the sign grid's AngoloCella takes the match number, which is why the row is passed as riga + 1.

A click now also sets the focus cell, so typing continues from where the user clicked. With StrongFocus the click gives the widget focus before mousePressEvent runs.

The header also has to declare the new virtuals, signals and members, and the owner probably needs to connect the exit signals. Tests should drive the sign grid with key sequences and check the resulting signs and the count of Modificato emissions. The cases to cover are a lower-case x, the same sign typed twice cancelling out, Down across the gap to match 7, Enter moving down, Left stopping at column 0, Delete clearing a match, and refused keys such as 3, "a" and "-" causing no change. Further tests should check the exit signals, score entry through the pending home goals, and that Ctrl shortcuts still reach the window.